The SUBMIT_MULTI code, like its neighbours, is wrapped at a narrower width than the project's formatting style now uses. Parameter lists, call arguments and the long refusal check break early, and the braced initializer for the message body packs several fields per line. Running the formatter therefore rewrites these files, which creates noise in every later edit and review. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour. A formatting check should then report nothing, and future functional changes should stay readable.

Today FormatSUBMIT_MULTI builds a velmor::pdu::SubmitMultiT<const Tdest_address> from its arguments and hands it to FormatRequest with command_id::submit_multi. Submit_MULTI refuses the call in three cases: more destinations than MaxDestinations, a short_message longer than MaxShortMessage, or tlv::overlong on the options. When none of these hold, it formats into FOut, sends it, and returns the sequence number. The logic is correct. The problem is only how it is laid out. The signatures, the refusal condition and the long argument list in the call are wrapped earlier than the current style allows. The body's message-fields group is bin-packed several per line inside a braced list that itself spans several lines.

The cause is that this code was wrapped by hand, or under older settings, at a narrower column than the formatter now uses. Each run of the formatter therefore re-wraps these declarations and calls. The same drift probably runs through the SUBMIT_SM path, the class declaration and the session component, so touching only this file would leave the tree still failing the check. I reformat all of them together: the SUBMIT_SM body and call, RecognSUBMIT_SM_RESP and its error lambda, the FormatSUBMIT_SM and Submit_SM declarations in the header, and the submit_multi build in the session component. That last one repeats the same three-part refusal on r.dest_address, r.short_message and r.options.

I let the formatter decide the layout rather than picking my own. One tempting choice is to keep the body initializer compact, with the message fields bin-packed on a few lines. The formatter will not accept that once the braced list cannot fit on one line. It puts each field of the message group on its own line, aligned under the opening brace, as it already does for the outer groups. Fighting that with formatter-off markers would just move the inconsistency elsewhere. One field per line is also easier to check against the protocol field order: esm_class, protocol_id, priority_flag, schedule_delivery_time, validity_period, registered_delivery, replace_if_present_flag, data_coding, sm_default_msg_id, then the {0, short_message} pair.

The same run touches small things in the other files. The if constexpr in index_of gets split so each branch sits on its own line. The command_of id table is re-aligned into columns. Trailing comments in slot and core are re-aligned, so wants_receipt's comment moves left and prev's moves right. These are whitespace only.

The risk in a pure reflow is reordering or dropping an argument while moving line breaks. FormatSUBMIT_MULTI and FormatSUBMIT_SM take many adjacent Byte and AnsiString parameters of the same type, so a swap would still compile. I compare each re-wrapped call token by token against its parameter list. The same goes for the initializer, where the field order fixes the wire layout. The refusal conditions must keep the same operators and operands and the same short-circuit order, with tlv::overlong still evaluated last.

For testing, the project must build cleanly, and running the formatter over these files must afterward produce no changes. Behaviour should be pinned by encoding a SUBMIT_MULTI and a SUBMIT_SM with distinct values in every field. The PDU bytes must be identical to what the existing code produces. Submit_MULTI must still return 0, and not send, for an oversized destination list, an oversized short_message, or overlong options. The submit_multi build in the session component must still return false in the same three cases.